The fuzz helper header still has lines that don't match the project's formatting style. One line is overlong, and `U16` is written as a one-line function body. Bring the header in line with the rest of the codebase so the formatter check passes cleanly. Behaviour must not change.

In the fuzz helper header, `ScratchFolder` builds its mkdtemp pattern on one long line: it picks "/dev/shm" when that folder exists, otherwise "/tmp", and appends "/quillet-fuzz-XXXXXX". `U16` puts its whole body on a single line. Neither fits what the formatter now wants. Judging by sibling files, it probably has a narrower column limit, breaks before the `=` of a long initializer, and never keeps a free function's body on one line. Template declarations elsewhere also move onto a single line, which points to a configuration change applied across the project.

I am only re-wrapping here. The ternary, the mkdtemp pattern text and the byte arithmetic in `U16` stay exactly as they are. I prefer running the formatter over hand-tuning lines, so later runs stay idempotent. No new test is needed. The existing fuzz and unit builds should compile unchanged, and a formatter dry-run over the tree should report no differences.